The CLI verify test builds its firmware image through a free-function helper. To corrupt one byte it has to subtract the application's base offset 0x1300 by hand, as in `0x2000 - 0x1300`. That arithmetic is easy to get wrong and hides which device address is meant. Tests should be able to build a firmware image and change bytes by their real device address.

Right now the test calls MakeFirmware("TALMO V0.42", 4), which returns a FirmwareContents, and renders it with FirmwareHexText. To flip the byte the verifier should report at 0x2000, it indexes application with 0x2000 - 0x1300. The test therefore hard-codes where the application region starts. If that base ever moves, the index quietly points at a different byte than the one the assertion on "différence à 0x2000" expects. I plan to move the test to a Firmware object built as Firmware(4, "TALMO V0.42"). It has a hexText() method and a program buffer indexed by absolute address, so the test writes program[0x2000] and the address in the code matches the address in the expected message. Other tests in the file, and the helpers themselves, probably use the old functions too and need to be checked and updated along with this one.

The behaviour under test stays the same. Programming fw.hex with --yes still exits 0. Verifying other.hex, which differs by one XOR with 0x10 at 0x2000, still exits 5 and names that address. One point needs care: program[0x2000] has to map onto the same image byte the old offset reached. The new buffer should either cover addresses below 0x1300 or translate them, so this test keeps pinning the address reporting exactly.